Disposing the download manager with many downloads scales badly when the manager itself ends before the event loop runs again, as at application exit. Tearing down should take time in line with the number of downloads. The screens must keep using the disposed downloads until this turn ends.

Today dispose() takes m_items, disposes each DownloadItem and calls deleteLater() on each one. That posts one deferred-delete event per download. The screens may still hold those items until the end of this turn of the event loop, so deleting them at once is not an option. The trouble comes when the manager is destroyed first. Its children, probably these items, are then destroyed with it, and each destroyed object has its pending posted events looked up and dropped. That is one search through all the posted events per item, so the cost grows with the square of the number of downloads.

Instead I create one holder QObject parented to the manager, move every item under it and call deleteLater() on the holder alone. Now only one event is posted. If the manager dies first, the holder and all the items go with it, and only that one event has to be found. I take the items from the back. If they are the manager's children in that order, each setParent then removes the entry just before the holder, which was added last, and shifts only the holder. An empty list still creates a holder, which is harmless.

A test should check two things. The items stay alive after dispose() until deferred deletes are processed, and are gone after that. Destroying the manager right after dispose() should also free every item without leaving anything behind.